The test and benchmark code carries copies of the same small helpers in several places. The LibraryObject test fixture still holds an import helper and a cache-code lister that clutter it. I want the fixture trimmed to what its tests need, so the support code is easier to read and maintain.

The LibraryObject fixture, built on CoreLibraryTest, has grown two helpers. importInto queues an ImportRequest on a library's own ThreadParseGPX job and spins processEvents, up to 10000 turns, until the job is no longer busy. codesOf is a static method that collects gcid values from waypoints, ordered by gcid, under an optional where clause. The same kind of cleanup is going on elsewhere: each benchmark has its own copy of the opened-library global and its open helper, one also a close helper, and the library safety tests have an inline fixture that is being moved into a shared one. These two helpers probably no longer earn their place in this fixture.

Before I delete them I have to check every test in this file. Any test that still calls importInto or codesOf must get the same behaviour from another place, such as CoreLibraryTest or a shared header, or the file will not compile. I will keep the helper that opens a library in an "elsewhere" folder, because the tests still need it. No new test is needed. The existing LibraryObject tests should still build and pass unchanged.